Exporting a table that includes a password column writes the stored password hash into the export file, even though the grid only shows it masked. Exports and pivot captions should show such columns the same masked way as the grid, so the hashes never leave the database.

Right now TExport::RunQuery formats every exported value through ValueText using the column's FldType. TExportColumn carries only the caption, index and field type, so it cannot tell that a column holds a secret, and the raw hash goes out as ordinary text. The grid already masks these columns. I want the export to reuse the same check (IsSecretFld) and the same rendering (SecretText) as the grid, so both agree on what counts as secret and how it looks. Matching on column names or types inside the exporter would drift away from the grid.

So TExportColumn gets a Secret flag. Both places that build columns set it from IsSecretFld: ViewExportColumns here, and the TblColumn lambda in the export dialog. In that lambda Fld() can be null, so IsSecretFld has to accept a null field. This probably needs checking. The pivot's CaptText needs the same masking too. The test bench has to load the catalog as a login does. The test should export USR_LOGIN and USR_PAS and pin down two things: the hash does not appear in the file in any letter case, and the masked text appears next to the login.